When a tuning is loaded from the scale and keyboard-mapping file paths in the render options, the loaded files' names are dropped. Only their text is kept. The tuning display and the saved session then cannot name the files, and the mapping shows only as "keyboard mapping". Tunings loaded this way should carry their file names the way tunings loaded in the editor do, so the names survive a session save and restore.

Right now loadTuning builds the tuning with makeTuning from the scale and mapping texts, turns any error into a message naming the faulty path, and hands the result straight to processor.setTuning. The names of the files are lost at that point. Elsewhere the tuning type now holds scaleName and mappingName. The processor's loadTuningFile fills them in, storeTuning and restoredTuning carry them through the state, and TuningBar reads mappingName from the tuning rather than keeping its own copy. So this path has to fill the names in too, or renders and restored sessions will show blank names. The calls also move into the kel::tuning namespace.

I set a name only when that part is present: scaleName when hasScale(), and mappingName when hasMapping(). That keeps a missing file from getting a name. Each name is just the file name of the path, resolved against the current working directory. That way a relative path gives the same name the editor shows, not the whole path. A test should check that loading both files through the render options gives the bare file names, and that a scale-only load leaves mappingName empty.